While I type in the uplink rule grid, the airtime line under it rereads the saved radio settings from disk on every keystroke. Typing should stay quick and should not hit the file each time. The line should still count the same policy the Airtime window counts, and it should still show the same failure text when the radio settings can't be read.

The status callback passed to lora_access.Set_Uplink_Status currently calls Read_Airtime_Radio(state.ParGen_File, state.Lang) every time it runs. It runs once per edit of the uplink row, so each keystroke costs a file read. The radio settings can't change while the rule editor is open and being typed in, so reading them once each time the window shows is enough. I'll change the setter to take a factory instead of the status itself. The factory reads the radio settings once and returns a closure that holds them by value. That closure only copies the cached inputs, swaps in the typed uplink rows, and calls Uplink_Row_Airtime with airtime.Policy(), which is still read fresh each time. A read failure is captured along with the inputs and returned as before.

The window side has to call the factory in FormShow. Set_Uplink_Status should also build the status right away if the window is already visible, so a late setter still takes effect. Caching the settings once for the process would be wrong, because the user can save new radio settings between showings. A test should pin down two things: the settings are read once per showing and not once per edit, and an edit to ParGen saved between showings is picked up.